Wiping a file today renames it to "~~~~~~~~.~~~" and then to "~" before any byte is overwritten. A crash in that window leaves the plain data intact under a meaningless name, and the user can no longer tell which file it was. The wipe also does not respect the lock other operations hold on a file. It can block on a named pipe. It cannot confirm that the file is still the one the caller meant. Every failure comes back as the same -2.

The wipe should overwrite and flush first and only then touch the name. An interrupted wipe should be recognisable later, so that it is never re-encrypted over the only good container. Callers should learn what actually happened to the file.

Today `WipeFile` makes the file owner read-write and opens it with O_WRONLY and O_NOFOLLOW. It checks with fstat that the file is regular, then does both RenameNoReplace steps, overwrites with a 1024-byte random pattern, calls fdatasync, truncates, closes and unlinks. The order is the problem. Between the renames and the end of the overwrite, a crash leaves the original bytes on disk under "~". On a FIFO, a blocking O_WRONLY open can hang. Nothing takes the file's lock, and nothing checks that the file is the one the caller held. Every failure collapses into -2, so a caller cannot tell a missing file from a link from a disk-full write.

I am reordering the steps. The sequence becomes open, lock, the full pass, fdatasync, then the two renames, ftruncate 0, close and unlink. The file keeps its name and length until the overwrite is on disk. A crash therefore leaves either the untouched file under its own name or overwritten bytes. The pattern's first 16 bytes become a fixed mark, and `IsInterruptedWipe(fd)` can spot what a crash left behind. That matters because re-encrypting such a file would replace a complete container with the encryption of noise. The open uses O_NONBLOCK and O_NOCTTY as well, so ENXIO from a reader-less pipe and ELOOP from a link both map to `NotRegular`.

Results go into a `Removal` enum, so "overwritten but not unlinked" stays distinct from "not overwritten". Options cover the expected `FileIdentity`, whether to lock (the caller may already hold the lock), whether to hide the name (our own temporaries do not need it), and a `FileCalls` seam. The old `int WipeFile` stays as a thin wrapper returning 0 or -2. `DeleteFileAt` gives the same checks without an overwrite, for containers. `OverwriteOpenFile` exposes the pass over an open descriptor. The engine hook in `FileOperations` then moves from wiping a path to overwriting an fd it already holds. The callers of `WipeFile` and of the old hook still need checking against the new outcomes.

Tests should drive a recording `FileCalls` and pin the exact call order, including the 1024, 1024, 452 write split for a 2500-byte file. They should also show that a failing write leaves the file under its own name and reports `NotOverwritten`. Links, pipes, missing files, a read-only file, and recognising the mark on a half-wiped file need coverage too.